The Company window's tests have grown long and repetitive. Every test builds and shows its own window and opens its own database connection. Each of them also repeats the same checks on the toolbar buttons. Add, edit and the failure paths each get a separate test even though they share the same shape. A window that never becomes active only logs a warning, and the test carries on. I want a shorter suite that keeps the important behaviour pinned. A failure should stop the test, and the test should read the database the same way the other master-data tests now do.

Today the test file builds each window through a helper that returns a unique_ptr to a Company. If showActive fails, that helper only calls qWarning, so a test can run on against a window that never got focus and fail somewhere confusing later. Every database read opens a Database and walks a Query by hand. storedRows joins five columns in C++ code, and the sabotage steps open their own Database just to exec one statement. The required-field message lives in a file-level constant. Five slots repeat the same steps: open, fill, press, check the prompts, check the row, check which button shows.

First I want a small Window struct derived from Company. It verifies showActive in its constructor, so a focus problem is recorded as a test failure right there instead of a warning. The struct also gives me box(i) and fillShop, so the call sites stop writing w.get(). Building the object name by appending one digit is enough, because the boxes in use run from zero to eight. For reads and sabotage I'll use the shared DbProbe helper that the other window tests use now. The row can then be concatenated in SQL with ||, so storedRows turns into one column query. I prefer this to keeping a private Database copy in each test file, because that copy is exactly the duplication I'm trying to remove.

The three refusal tests become one data-driven slot, refusalsKeepTheInput. Each row carries four things: whether a record is stored, which box to empty (or -1 for none), an optional SQL sabotage, and the expected message. An empty message means "whatever the engine says". There are twelve required-field rows for add and edit on boxes zero to five. "add, table gone" renames COMPANY away, and "edit, record gone" deletes the row and expects "No record found". The slot checks several things in every row. Exactly one message is shown, and the last message matches the expected text, or for the engine case does not contain "has been". The same toolbar button stays visible. Box 1 keeps "9 Main Street" unless box 1 was the one cleared. The stored rows are compared with the earlier snapshot only when there was no sabotage, since after the table is renamed that query has nothing to read. Edit rows now fill the shop over the demo record before clearing a box, which exercises the same path.

The separate capitalisation test goes into the add-then-edit test. Before pressing Edit, I set box 3 to "ny" and type the new name into box 0. The stored row must then show NY. That checks the effect through what gets saved rather than only through the box text, though it relies on typeInto moving focus into box 0. I should confirm that is what triggers the capitalisation.

I'm consciously dropping a few assertions. These are the empty-box and post-date text checks on a fresh window, the website-box check on the demo record, and the empty-table check after the failed edit. The remaining demo test still proves the stored post date, 400 days back, survives an Edit, so I'll rename that test to say so.

Finally, there are two things still to review. The first is whether ScriptedPrompter really has lastMessage. The second is whether comparing against brace lists compiles cleanly with QCOMPARE's templates.